The query reader already accepts its syntax typed in either width. Full-width punctuation and letters count as their ASCII forms, and the ideographic space counts as a blank. That folding lives only inside the parser's private code, so nothing else can use it. Code outside the reader that needs to look at query text the same way the parser does has no way to share that rule. It would have to copy the rule and risk drifting apart from it. The folding should be available to other code beside ParseQuery, with parsing behaviour left exactly as it is.

Today the width folding is a helper named Syntax in the anonymous namespace. It maps code points 0xFF01 through 0xFF5E down by 0xFEE0 to their ASCII forms. It turns 0x3000 into a plain space and passes everything else through unchanged. IsBlank builds on it by treating any folded character at or below a space as blank. The QueryReader calls it in Current, in AtOr when it checks the letters of OR and the character after them, and in OperatorLength when it looks for an equals sign after the current character. Because the helper has internal linkage, any caller outside this file that wants to read query characters the parser's way has to duplicate the range and the offset.

I will make it a named function declared in the header next to ParseQuery and call it QuerySyntax. Its comment will say that full-width forms read as ASCII and the ideographic space reads as a blank. The definition moves out of the anonymous namespace and sits after it, before ParseQuery. I could have left a private wrapper that forwards to the public function, but that gives two names for one rule. Instead every internal call site switches to the public name, so only one definition exists. IsBlank stays private because it is a reader detail, and it now calls QuerySyntax.

The body stays exactly as it is, so edge cases should not move. 0xFF01 and 0xFF5E are both inclusive bounds and map to '!' and '~'. 0xFF00 and 0xFF5F pass through untouched. The ideographic space is the only non-ASCII blank the folding adds. Control characters still count as blank through IsBlank's comparison, not through the folding. I will keep the AtOr length guard and its end-of-word check, including '(' and ')', exactly as they are.

Any other place in the project that copied this folding should probably switch to the shared function, and that still needs a look. The tests should pin the mapping directly. A full-width letter and full-width punctuation should map to their ASCII forms. Both ends of the range should map to '!' and '~', and the code points just outside it should pass through. 0x3000 should map to a space, and ordinary ASCII and other characters should be returned unchanged. Parser tests with full-width operators, full-width OR and ideographic spaces should keep passing unchanged.